When I save a capture from the frame console for the first time, the save dialog opens in Documents with no file name filled in. It should open beside the window's recordings and suggest a name with the date and time of the capture. Later saves should go to the folder of the last capture. This keeps captures next to the recordings they belong to, and gives each one a distinct name without typing.

Right now save() starts from m_saveFolder. If that is empty or not a directory, it falls back to the Documents location and passes only the folder to FileDialogs::getSaveFileName, so no file name is suggested. The console has no way to know where the main window keeps its recordings. I'll let the window hand that in as a callback, the way setClock hands in the time. A callback rather than a fixed string means the folder is read at save time, so a change to the recordings folder setting is still picked up. When there is no last folder, I use the callback's folder and mkpath it, because the recordings folder may not exist yet. If there is no callback, or the folder still isn't a directory, I keep the Documents fallback.

The suggestion then becomes a full path ending in frames-yyyyMMdd-HHmmss.txt, stamped from now(), so the test clock controls it. MainWindow probably needs to wire up the callback, and the header needs a comment on it. Tests should check four things: a first suggestion under the recordings folder with the exact name; a cancelled dialog writes nothing; a later save suggests the last capture's folder with its own time; and the window's console points at its configured recordings folder.